When a run's input point has been renamed or deleted since the run, the tool still treats it as something that can be recalculated with current values, and it reports staleness under the old name. The replay offer lists names that no longer exist, and it would retake values under a name the run never used. Separately, a point whose height alone was replaced (with X and Y unchanged) loses its link to the calculation that placed it. Wanted: only inputs still present under the same name are offered for retaking, messages use current names, and height-only replacements leave the placing run intact.

Today `moved_inputs` collects every input whose point has moved, deduplicated by event, and the caller in the replay offer skips only those where `m.now` is empty or whose event lies beyond the replay. A point that still exists but under a different name passes that check, so the offer names it by `m.taken.name`, the old name, and retakes it. I want `moved_inputs` to mark each result as retakeable. While looping over all inputs of the run, I note the event as renamed_or_gone if any input's current point is missing or has a different name. After the loop I set `retakeable` on each output. I do this per event, not per input, because one event may take several points, and if any of them changed identity the whole event is unsafe to retake. The caller then checks `m.retakeable` and lists `m.now->name`. That is only valid because retakeable implies `now` exists. The comment in the offer needs the same wording.

In `why`, the message should name the point as it is called now when it still exists, and fall back to the recorded name only if it is gone.

`storing_run` selects the last action 1 or 3 change for the point. A replace that only changed height, such as an import adding a height, counts as the last placement and hides the computed store, so the point stops following its run. I exclude replaces whose old X and Y equal the new ones, while keeping rows with a null `old_x`, which are probably inserts. Tests should cover three cases: a renamed input is not retaken and the offer uses the new name, a deleted input is left out, and a height-only replace still leaves the point stale when its run's input moves.